In the customs office picker, typing only matches the column the list is sorted by. So an office cannot be found by its place or code under other sorts, and short forms of a code such as "0047" or "47" do not work either. Type-ahead should find an office whatever the sort. The sort should also be settable from the keyboard and remembered between sessions.

Right now the dialog installs CListTypeAhead on the sorted column and resets that column in Fill whenever the sort changes. A user sorted by "Art" or "Zollamt" therefore cannot jump to an office by typing its place or code. Even under the code sort, a code only matches when typed from its country letters. I'm adding a core function in this header, OfficeTypeAheadRow. It walks the rows in list order and returns the first whose place starts with the typed text, ignoring case. Failing that, it returns the first whose code starts with it, either as the full code, the code without its first two characters, or that remainder with leading zeros dropped. It returns -1 for empty text or no match. It skips row indices that are out of range, because the dialog builds the order from item data.

To store the sort I'm adding OfficeSortNumber and OfficeSortFromNumber: the column, plus the column count when descending. Any number out of range gives the default OfficeSort. The dialog gets a finder callback, a column combo with a descending checkbox, and reads the stored sort in SetProfile. Tests should pin that place wins over code, that "DE0047", "0047" and "47" all reach the same office, and that a sort survives the round trip while bad numbers give the default.